The AmericanRegionCdf test declares a `kInf` constant that nothing uses. This probably brings an unused-variable warning and pulls in `<limits>` for no reason. The test file should build cleanly without dead declarations or unneeded headers. The test's behaviour must stay as it is.

In the `AmericanRegionCdf, EveryPathTheScalarBits` test, `kInf` is set from `std::numeric_limits<double>::infinity()`. The `draw` lambda and the rest of the test body probably never read it. An unused local like that likely trips `-Wunused-variable` and can break builds that treat warnings as errors. I should check the full test body to confirm nothing refers to `kInf`. I could instead mark it `[[maybe_unused]]` or feed it into a draw case, but either would mean keeping dead code or changing what the test covers. Deleting it is the honest fix.

Once `kInf` is gone, `<limits>` looks like it was included only for that constant. I need to grep the file for any other `numeric_limits` use before I drop the include. If one turns up, the header stays. The test's assertions and random draws stay exactly the same, so no new test is needed. The check is simply that the file compiles without warnings.